Setting a picture property of a hosted ActiveX control from text always fails today. Users want to name an image file and have it loaded into the property. When the file cannot be opened, read or understood as a picture, they want the framework's usual picture message, naming the file.

Right now SetProperty checks the type information and returns FALSE for any picture property before building an argument. The comment there says files need the image library, which isn't wired in yet. Font properties already leave the generic path through their own private helper, setFont. So the natural fit is a matching private member in the impl class, setPicture(dispid, file), called once the dispid is resolved, right after the font case. I'm not going through the text-to-VARIANT conversion, because no control can turn a file name into an IPictureDisp. The header needs the declaration, and I'll note on m_nPropertyChanges what it counts.

The loader reads the whole file into a movable global block. It wraps the block in a stream that frees it on the last release, then hands it to OleLoadPicture asking for IPictureDisp. Each failure raises its own framework message through AfxFormatString1 with the file name: cannot open, out of memory, cannot read (including a short read or a failed stream), and not a picture. Edge cases are an empty file, where the allocation takes at least one byte, and freeing the block by hand only when the stream never took ownership. Tests should cover a valid image landing in the property, a missing file returning FALSE with the cannot-open message, and a non-image file giving the not-a-picture message.